In the marks sheet window, the box that holds the keyboard focus can sit out of sight. After a long appreciation has scrolled the columns left, moving back along a row with the arrow keys or Home leaves mark boxes hidden under the fixed left band. In a narrow window, moving right with the arrows toward the bonus column puts boxes past the right edge. The teacher then types into a box they cannot see. Whatever moves the focus (a click, Tab, the arrows, Enter, or a refused mark sent back), the box it lands in should scroll fully into view.

Right now `boiteEntree` returns early when `m_focusEnCours` is set. That happens whenever the sheet itself moved the focus: arrow keys, Enter, a refused mark sent back. So `gardeColonneVisible` only runs for focus changes the window started, such as clicks and Tab, and it only handles one side. It pulls the horizontal bar back when the box's left edge, `pixels(5395 - value) + w->x()`, is left of `bordBande`, the last pixel of `m_frame2`. A box past the right edge never triggers anything.

First, in the `m_focusEnCours` branch I still call `gardeColonneVisible` before returning, so the sheet's own moves reach it. Second, I add the right side. If the box's right edge passes the vertical bar's x, I raise the bar's value by the overflow converted with `Affichage::TwipsParPixel`. I clamp that to `gauche - bordBande - 1`, so scrolling right never pushes the box's left under the band. In a window too narrow for a box, the left edge wins. The vertical bar gets its position only once the window has a size, so when it is not visible there is no right edge to measure and I skip this step. The left-side correction stays the same as before, except that it now also fires when the left edge is at `bordBande`. I considered calling `ensureVisible`-style scrolling in the sheet code instead. But the columns move through this one scroll bar in twips, so the logic belongs in the same place.

A test should do the following. In a wide window, slide the columns with a long appreciation and End, click the last mark, then press Home and Left repeatedly. Each focused box must lie right of the band and left of the vertical bar, with `Frame1` tracking the notes frame. Then resize to a narrow window and press Right from the first mark out to the bonus box, checking the same conditions at every step.